Three loops in the TFTP transfer code each turn the result of waiting for an acknowledgement into a transfer outcome: waiting for promotion to group master, the option phase and the per-block acknowledgement wait. Each repeats the same handling of peer errors, waits past the end, stops and failed waits, so a change to one can quietly go missing in the others. I want that shared mapping written once, with each caller still deciding only what a failed wait means for it. Transfer behaviour must stay exactly the same, including how group members are handled and when time-outs are logged.

Right now `wait_for_promotion`, `option_phase` and `await_ack` each switch over the value `wait_for_ack` returns. All three map `kAckPeerError` to `kAbortedByClient`, `kAckPastEnd` to `kCompleted` and `kAckStopped` to `kStoppedResult`. They differ only in what `kAckFailed` becomes and in how they treat `kAckTaken` and `kAckNone`. `wait_for_promotion` and `option_phase` map a failed wait to `kTimedOut`. `await_ack` maps it to `kCompleted` when the block is short (`last`) and to `kTimedOut` otherwise. Keeping three copies of the shared part in step is the real problem.

I'll add a small helper that takes the ack code and the value a failed wait should produce, and returns either a final result or `kProceed` for everything else. Passing the failure result in keeps `await_ack`'s `last ? kCompleted : kTimedOut` decision with its caller. The helper won't need to know whether the block was the last one. I considered having the helper handle `kAckTaken` and `kAckNone` as well. I'm not doing that, because each caller treats them differently: `await_ack` returns on `kAckTaken`, while `option_phase` may hand off to `wait_for_promotion`. The helper sends them to `kProceed` through its default branch, and each caller looks at the raw ack code again.

`option_phase` needs the most care. Today a `kAckTaken` returns `kProceed` unless the session is a waiting member and `blockNumber` is nonzero. In that case it falls through to the `kAckNone` branch. That branch waits for promotion for a waiting member and logs an ack timeout for anyone else. I'll rewrite this without the fallthrough. A waiting member goes to `wait_for_promotion` when the ack is `kAckNone`, or when it is `kAckTaken` with a nonzero `blockNumber`, since that only reports progress. Otherwise a `kAckTaken` returns `kProceed`, and a `kAckNone` logs. Working through the cases: a non-member or master with `kAckTaken` still proceeds. A waiting member with `blockNumber == 0` and `kAckTaken` still proceeds. A waiting member with progress or `kAckNone` still waits. Anyone else with `kAckNone` still logs. Any other code drops through to the retransmit check as before.

In `await_ack`, `kAckTaken` has to be checked before the helper, because the helper sends it to `kProceed`, which there means "keep looping". Returning early keeps it a success. The `kAckNone` log line stays after the helper and fires only for that code, as before. Then come the retransmit limit and the resend of the block. `wait_for_promotion` becomes a loop that returns as soon as the helper reports anything other than `kProceed`.

One edge case is whether some ack value other than the named ones could now behave differently. In the old switches those values hit `default: break`. The helper's default returns `kProceed`, and the callers don't act on them either, so they still just continue. This relies on `kProceed` never being used as an ack code, which probably holds, but the constants are worth a quick check. No other files should need to change, since the helper is file-local and no signatures change.

Tests should pin down the outcome of each ack code in each of the three loops. That includes `kAckFailed` giving `kCompleted` for a short final block in `await_ack` and `kTimedOut` elsewhere. The option-phase member cases need coverage too: a member that isn't master with `blockNumber == 0` versus nonzero on `kAckTaken`, and on `kAckNone`. They should also check that the ack timeout message is logged only for `kAckNone` on non-waiting sessions and in `await_ack`.